Our peer-wire code closes the connection when a bit field message arrives after the peer's known pieces are already non-empty, for example after a Have. Some clients resend their whole bit field in place of Have messages, so we drop healthy peers. A later bit field should add to what we know the peer has, not end the connection.

Right now OnBitField checks the length against BitField_GetByteCount plus one. If p->peerBits is not empty, it logs "BitField (Failed; BitPeer has nothing)" and returns false, which closes the peer. Only when the field is empty does it copy the bytes in. A Have followed by a bit field therefore always closes. Since a peer's pieces only grow, I treat a later bit field as more information. When the field is empty, I keep setting the bytes directly. Otherwise I build a temporary BitField of the same size, set the bytes into it, and combine it into peerBits. That is a union, so nothing we learned from Have is lost. I delete the temporary afterwards. Overwriting peerBits instead would throw away earlier Haves.

The existing close check for both peers complete still runs after the merge, so a merged bit field can still trigger that disconnect. The old test that expects a close becomes a merge test. It sends Have 1 and then 0x84, and expects no close and exactly pieces 0, 1 and 5 set, count 3.